A batch run treats a silent recording differently from "Process". "Process" refuses it up front with a "not processed: it is silent" message. A batch instead starts a run on it, which fails because there are no samples to scale, and reports that as an ordinary failure. The batch should refuse silent recordings before any run, leave them in Waves untouched and give the same message "Process" gives. This applies to the command line too.

Right now Batch looks only at the wave kind. If the file reads as Empty it becomes Rejected, and anything else, a silent Phone recording for example, goes on to a run. That run fails and leaves "c phone" as a Failed item. So the batch test currently expects Failed for "c phone.wav", and its message is whatever the failing run said. What I want is for the batch, after the kind check, to ask the same silence check that "Process" uses (probably soundRefusal). When that check refuses a file, the batch pushes notProcessedMessage for it and treats the file as Empty from then on. That way no surfaces are cleared, hooks.checked receives Empty, and the item comes out Rejected. If the check throws because the file became unreadable, I let the run report it as before.

This has a knock-on effect. Rejected no longer means only "incompatible file". The CLI's itemDone prints the incompatible-file line for every Rejected item, so it should now do that only when item.kind is Empty. A silent file's kind stays Phone or Voice, and its message has already gone through the message hook. The test should pin three things: "c phone" comes out as Rejected with kind Phone and no voicing, the file stays in Waves, and the messages are exactly the ",.wav" failure followed by "\"c phone.wav\" was not processed: it is silent." The exit status stays 1 and the last good voicing stays "b good".